The benchmark that models a fill on more free processors than the machine has treats every batch as if it could spread over all N threads. The fill may keep a batch to fewer lanes, so the modelled times come out too low. The timer should also report the lanes each batch may take, so the model can respect them.

Today FillTaskTimer gets only the task times and their count at the end of each RunFillTasks call. RecordBatch stores just the times, and RunModelled computes BatchSpan over every batch with `threads` lanes. It also counts a batch as woken whenever it has more than one task. But RunFillTasks reads `w->lanes`, set through SetFillLanes and at most the set's threads, and _RunBatch spreads the tasks only over those lanes. A batch the fill kept narrow is modelled as wider than it was.

I'm adding a `lanes` parameter to the timer typedef and documenting it next to the typedef. RunFillTasks captures `w->lanes` before _RunBatch runs and passes it to the timer. The benchmark stores it per batch, uses `std::min(threads, batch.lanes)` in BatchSpan, and counts `batches` only when a batch has more than one task and more than one lane. I could have the benchmark work out the lanes from the `lane` field in the task times. That would only show the lanes that happened to be used, not the lanes that were allowed, so passing the value in directly is more accurate. Every other place that sets the timer probably needs the new signature too. A test should check that a batch limited to one lane gives the sum of its task times, and that it does not count toward `batches`.